Two test files each carry their own identical copy of the check for whether the program under test uses GDAL, plus the macro that skips a test when GDAL is missing. The copies can drift apart. The check should live in one shared test-support place that every GDAL-dependent test uses.

Today two test files each define a file-local binaryHasGdal and a SKIP_WITHOUT_GDAL macro. Both copies return false when KESTRIX_WITH_GDAL is off. Otherwise they return the opposite of windowsTarget(), because a Windows build run under Wine does not go through GDAL. The macros also skip a test when gdalAvailable() reports that ogr2ogr is missing. Only the comments and the alignment of the backslashes differ. The test-support header already declares gdalAvailable and readWithGdal, so it is the natural home for both pieces. I'll make binaryHasGdal an inline function there, so a header included by several files breaks no one-definition rule. I'll include support/e2e.h for windowsTarget.

Once the check lives in the shared namespace, the macro has to name ::kestrix::testing::binaryHasGdal and gdalAvailable by their full names. That way it expands correctly wherever it is used. The two test files drop their copies and pick up binaryHasGdal with a using-declaration. No behaviour changes, and the existing tests should skip and run exactly as they did before.